A send that breaks partway has to start over from the beginning, and nothing checks that the file's bytes arrived intact. Users want a broken send to be retried and resumed where it stopped, with a default number of tries they can change. They also want a way to keep the old plain protocol for receivers that need it.

The Args struct in this header holds what the parser hands to the sender: the address and port defaults, and flags such as hidden, keep_going and verbose. It has no place for how many times to retry a broken send, and no way to choose the classic protocol only. I add a retries count whose default constant is 3. I also add a classic flag, so the parser can set these and the sender can read them. I keep the limit, retries_mx = 10, as a constant here beside the default, and not only in the parser. That way the parser's check and its error message can name the bound from a single place. Each try waits twice as long as the one before, so ten tries already add up to a long wait, about 17 minutes, and a higher cap helps nobody.

The parser takes both "--retries N" and "--retries=N". It refuses anything that is not all digits, is longer than two characters, or is above retries_mx, and it names the bad value in the message. A value of 0 means never retry. Tests should cover 0, 10, the refusal of 11 and of "abc", and the joined and separate forms. They should also check that leaving out both options gives retries 3 and classic false.